On lofted parts and rings, the hatching strokes that run around a part break where the texture coordinate wraps. That happens because the number of texture repeats around a loop is fractional, so u jumps at the wrap line. The seam already faces away from the start camera, but it shows as soon as the view turns or a part points sideways. I want the around-strokes to continue unbroken across that line whatever a loop's length, so the pencil look holds from every angle. The stroke density and size should stay as they are now.

At present, AddLoft gives each column j the value u = u_range * j / sides. AddRing does the same with i / segments and j / tube_sides. u_range comes from the measured length through UvRange, so the count of texture repeats around a loop is generally not a whole number. On the last column u equals u_range, and that value coincides in space with column 0 where u is 0. The texture therefore jumps there. The comment at the top of the file accepts this and only turns the seam to the back, +y, or underneath.

I can't round the repeat count to an integer. That would change the density from part to part and break the equal-stroke-size rule on the torso versus a finger. Instead I'll fold the coordinate: u rises from 0 at the seam to half the loop opposite it and falls back to 0 at the seam. A small helper, Folded(j, n), returns min(j, n - j) / n. At j = 0 and j = n it gives 0, so both ends of the loop agree exactly. The strokes mirror at the seam instead of jumping. Mirroring at the turning point, which lies opposite the seam and so faces the camera, still leaves strokes continuous, because the coordinate is continuous there too. The cost is a kink in the direction of u at that point, not a break. Density per unit length stays the same, since u still changes by u_range / n per column. The maximum u becomes half of u_range.

The v coordinate along a loft is left alone because it isn't a closed loop. On a ring both directions close, so both around the ring and around the tube get folded. The fold positions stay where the seams already were, at a = pi/2 and b = pi, because the angle offsets don't change. For odd n the two columns beside the midpoint get equal values, which is fine. The file comment and the AddRing comment need rewording from seams to folds. I should also check whether the viewer or any tangent computation assumes u increases monotonically around a loop, because a fold reverses its direction.

A test should check that the first and last columns of each closed loop carry identical u. It should also check that the step between neighbouring columns is the same magnitude everywhere, and that the peak value is reached opposite the seam.